In the demo messages, a classmate's answer to something the student wrote shows up in the chat out of order. If the student sends a second line while the answer is still pending, the answer can sort before that later line in a chat ordered by time, even though it arrives after it. The same thing can happen when the poll comes late. A reply should carry the time it is actually delivered to the student, so that it always sorts after every line written before it. The existing test should also cover late polls and a second line written in between.

Today `send` works out the classmate's answer as soon as the student writes. It builds the full message object with `message(student, n, 1, ...)` right then and queues it in the student's inbox alongside a due time of `now.addSecs(kAnswerDelaySecs)`. Later, `poll` just takes every queued pair whose due time is at or before `now` and appends the prebuilt object unchanged. The message is built at send time, so its `sendDate` is probably the moment the student wrote, not the moment the answer appears.

That causes the ordering bug. Suppose the student writes "还在吗" a minute after the first line, while the answer is still pending. The answer's stamp is then earlier than that second line, and a client that sorts the chat by time puts the classmate's reply above the question it follows. A late poll makes it worse, because the gap between the stamp and the moment of delivery grows.

I could stamp the prebuilt message with its due time rather than the send time. That would fix the "wrote again before it was due" case. But a poll that comes five minutes late would still hand out something dated in the past, and any line written between the due time and the poll would sort after it. The honest stamp is the time `poll` hands the answer out. So `send` should queue only what decides the answer: when it falls due, which classmate, the content type (1 for text, 2 for the note picture on every third turn), and the content. `poll` then builds the message with `message(...)` as it dequeues each one. The choice of content still uses `m_answersGiven` at send time, so the rotation of answers does not change. The poll's comment should say why the stamping is deferred.

A few edge cases need care. The due check stays `due <= now`, so a poll one second early still returns nothing and a poll exactly on time returns the answer. Several answers can come due in the same poll. They would then share a stamp, but they keep their queued order. Any other fields that `message` fills at build time, such as the id, will probably also now reflect poll time. I need to check that nothing else depends on them being fixed at send time. The poll also still never returns the student's own lines.

In the test, I'll make `aClassmateAnswersWhatTheStudentWrote` data-driven with two columns. `pollLateSecs` covers polling exactly when due versus 300 seconds late. `writesAgainAfterSecs` covers a second line at 60 seconds versus none. All times are measured from a fixed `started` rather than by stepping `m_now`, so the one-second-early check stays exact whatever the row. The assertions check the answer's sender and receiver, and that its `sendDate` equals `m_now` formatted as "yyyyMMdd HH:mm:ss". They also check that it compares greater than the `sendDate` of the last line the student wrote. That format is fixed-width, so comparing the strings is the same as comparing the times.

The strict "greater than" relies on the answer delay being longer than the 60 seconds used for the second line. The comment says the answer comes "a minute or two later", so I'll confirm against `kAnswerDelaySecs` before committing to that row. The empty-line refusal check that follows keeps working on the same request, which now has the second line's text if that row ran. That is fine, because it overwrites the text anyway.